The user list window has two problems. Its list view shows the found list's columns, not columns that describe user-list items. The columns it should show are: file/folder/disk name, extension, item size, item date, location, media type, folder, category and description. Also, the Report button does nothing on this list. It should produce a report of the user list when a report generator is available, and stay disabled when none is. Users need the right columns and a working report for the list they built.

Right now, BuildControls takes UserListView.View() and only sets its alignment before creating it. The view therefore keeps whatever columns it inherits, which are probably the found list's. The fix is to clear the columns and add the user list's own set, each with a title, a width and a right alignment where needed. Item Size and Item Date are right-aligned.

Report has two gaps. UserListButtonStates returns the result of EnableUserListActions directly, and RunUserListAction has no case for FoundAction::Report. Even when the state logic enables Report, clicking it does nothing. The form should not need to know how reports are generated, so I am adding a reportOfList callback to UserListServices, alongside summary and totals. The owner decides what a report of this list means. Another way would be to call some report routine directly from the form, but that would tie the form to the generator. The services struct already exists to inject behaviour like this.

For the state, I keep whatever EnableUserListActions decides for Report and AND it with reportOfList being set. That way an empty callback means Report stays disabled, and the button can never be enabled while pointing at nothing. In RunUserListAction, the Report case simply calls reportOfList. The disabled state is what keeps that call from happening without a callback, so I still need to check that nothing bypasses the button states. Whoever builds UserListServices still needs to supply the callback, or Report stays off. Tests should pin down that Report is disabled when there is no callback. They should also check that, with a callback, its enabled state matches EnableUserListActions and the action invokes the callback exactly once.